The spectrum readers in the data-file import layer report failure in inconsistent ways. The AVA and CAM readers return void and set a `bool& Failed` out-parameter. The IDF reader already returns a result, and the caller has to unpack it into failed/cancelled flags for the registered IDF spectrum reader. The AVA reader also defines its own libxml2 cleanup helpers and frees strings by hand. I want every format reader to tell the import code what happened through a single shared outcome that callers can inspect directly. I also want the AVA reader to use the project's common XML ownership helpers instead of private ones.

At the moment `Uava::ReadAVAFile` clears `Failed` on entry. It sets `Failed` and returns early in two cases: when the document does not parse or its root is not "mcadata", and when no "spectrum" child exists. Callers must remember to check the flag. `Camio::ReadCAMFile` follows the same pattern, showing an error dialog before each failure. The ORV reader in the dataio file works the same way. The IDF path already yields a result with Failed and Cancelled, and the globals setup turns it back into two bools. A shared result type in its own header lets each reader return Ok or Failed. The IDF lambda can then return its result directly, and the `cancelled` out-parameter disappears. I prefer this to keeping the bools, because an enum also covers Cancelled, and a forgotten out-parameter can no longer leave a stale value.

For AVA, I am replacing the anonymous-namespace `TDocDeleter`/`TDocPtr` with the `TDocPtr` that the XML io header now provides. Its `TXmlFree` functor frees documents, XPath contexts, XPath objects and `xmlChar` strings. `AVAGetProperty` and `AVAGetContent` currently call `xmlFree` by hand after copying into a `std::string`. Wrapping the result of `xmlGetProp` or `xmlNodeGetContent` in `TXmlStringPtr` removes those manual frees. A null pointer still has to give an empty string, and a property value still has to be trimmed.

Behaviour should stay the same. A missing root or spectrum element still fails without a message, every successful path reaches `return TReadResult::Ok` at the end, and PUROn and PulseRiseTime are still filled as before. One difference is that no `Failed` flag is written on failure. No caller should depend on that, but whatever dispatches to `ReadAVAFile`, `ReadCAMFile` and `ReadORVFile` needs a look to confirm. It must switch from passing a bool to checking the returned value. The `TIDFSpectrumReader` signature also changes, so any other code that sets or calls it must follow. The header comment describing `Failed` becomes "Failed, without a message".

Tests should pin down several cases. A valid AVA file returns Ok and fills the counts and times. A non-XML file and an XML file whose root is not mcadata both return Failed. An mcadata document without a spectrum element returns Failed. Attribute values with surrounding whitespace come back trimmed. For CAM, a missing reader factory must return Failed and show the "CAMBrantel could not be created" error.